Opening the device configuration windows means the main frame must hand over a long list of separate pieces: model, log, settings, prompter, device operations and the message hub, as well as a picture function and a help callback. The console already owns those core services. The windows should be built straight from the console plus the two UI-only callbacks, so callers can no longer pass in a mismatched set of parts.

Right now CConsoleConfigWindows takes a ConsoleParts bag. CMainFrame fills it field by field from doc_ (model, log, settings, ops), its own prompter_ and &hub_, a ModelPicture lambda and an empty openHelp. The constructor then copies those pieces into DeviceWindowContext. All the core services already live together on model::Console: ops, model, prompter, log, settings and services.hub. So I am replacing the struct with a model::Console& and keeping only picture and openHelp as separate std::function parameters. Those two are Qt/UI concerns that the console does not own. I move them into the context. actions_ gets built from console.ops, and the hub becomes &console.services.hub instead of a nullable pointer the caller may or may not set.

The header swaps its forward declaration from DeviceOperations to Console, and this file now includes model/console.h. The ConsoleParts struct goes away, and CMainFrame's call shrinks to passing doc_.console, the picture lambda, nullptr and this. One thing to check: the main frame used to pass its own prompter_ and hub_. Now the console's prompter and hub are used. I should confirm they are the same objects, since the frame still connects hub_'s Message signal to Deliver. A test should build the windows from a Console and verify that Help with no callback does nothing.